In the locations window, clicking a town whose latitude or longitude is not a number (text such as 'abc', or NULL) still enables Apply and selects 0°, 0°. A user could then apply a place in the Gulf of Guinea that the database never named. Rows without a key and rows off the globe are already refused. Any town row that does not give a real place should be refused the same way: Apply turns off, and the previously selected coordinates and their display stay as they were. This keeps bad database rows from silently becoming a wrong location.

Today dblCityClick looks up the clicked TownEntry and gives up only when there is no town or no key. Otherwise it parses latText and longText with StrToFloatDot and refuses the row only when IsOnTheGlobe says the values are off the globe. The current test townWithoutKeyDisablesApply records the flaw directly. A row with lat 'abc' and long NULL enables Apply and sets SelectedLat and SelectedLong to 0.0. The parse evidently turns non-numeric text into zero, and zero passes the globe check.

The cause is that "is this a number" is decided nowhere. The raw text reaches the click handler, and the conversion there cannot tell zero apart from garbage. I could add one more guard inside dblCityClick, but then the handler would keep collecting ad hoc checks. Instead, the entry should carry latitude and longitude as optional doubles that are filled while the row is read, empty when the column is not a number. A single function, PlaceOf, then decides whether a TownEntry is a usable place: it needs a key, both numbers, latitude within ±90° and longitude within ±180°. It returns a TownPlace or nothing. dblCityClick only asks PlaceOf. When PlaceOf returns nothing, it disables Apply and returns without touching the selection. The file-local IsOnTheGlobe goes away because PlaceOf takes over its job.

Edge cases to keep straight: a NULL column and non-numeric text must both leave the optional empty. A huge value like 1e300 is a number but fails the range check. A latitude of 90.5 is just past the pole and must fail, while exactly ±90 and ±180 stay accepted, since the bounds are inclusive as before. The key check keeps its old meaning.

Beyond this file, the loader that builds TownEntry has to fill the new latitude and longitude fields. Any other place that still converts latText or longText on its own, for example map marks, probably needs a look so that it agrees with PlaceOf.

The two separate tests become one data-driven test, townThatIsNoPlaceDisablesApply. Each case inserts Berlin (52.52, -13.41) plus one bad row named 'Bad'. The cases are a non-numeric latitude, a non-numeric longitude, a NULL longitude, a NULL key, 1e300/-1e300, and latitude 90.5. The test first checks that clicking Berlin enables Apply, so the refusal clearly comes from the bad row. After clicking Bad, Apply must be off, SelectedLat and SelectedLong must still be Berlin's, and lblLatV must still read "52.52° N". The old expectation of 0.0 for a text latitude is dropped.